The canvas sizing rule is written out twice. A picture's canvas is its scaled size plus one glyph width and one cell height, and it is refused when it would be too wide, too tall, or over the picture byte limit. The column fit has this rule inline, and the row-based sizing file keeps a private copy. If the two copies drift apart, fitting by columns and fitting by rows could accept or reject different sizes, or build different canvases. The rule should exist in one place, used by every fit, with no change in what any fit returns.

Right now `fitToColumns` computes the scaled height, adds `maxGlyphWidth` and `cellHeight` to get the canvas, and checks three things: each canvas dimension must stay within INT32_MAX, and `imageRowPitch(canvasWidth, 8) * canvasHeight` must stay within `kMaxPixelBytes`. It then builds a `ColumnFit` from the narrowed values. The other sizing file has the same logic in an anonymous-namespace `withCanvas`, and `fitToRows` and probably others there use it. The two copies match today, but nothing keeps them that way.

I'll move `withCanvas` into this file at namespace scope and declare it in the header next to `ColumnFit`. The header comment will say it returns none when the canvas would exceed the size limit. `fitToColumns` then hands it the scaled width and `std::max<int64_t>(1, std::llround(exactHeight))`. The other option is to leave both copies and add a comment tying them together, but that still relies on people remembering. Moving the shared helper beside the column fit keeps the canvas rule in the same place as the first fit that uses it. The anonymous-namespace definition in the other file has to go, or the names will clash and the copies can drift again. Any callers there should resolve to the exported function without changes, but I still need to check that they do.

The scaled sizes arrive as int64_t, and the INT32_MAX checks come before the narrowing casts, so both call sites keep that protection. The earlier guard on `exactHeight` stays where it is. Tests should pin the edges for both fits: a canvas exactly at `kMaxPixelBytes` is accepted and one byte over is rejected, a dimension just over INT32_MAX gives nullopt, and an ordinary case returns the scaled size plus glyph width and cell height.